The feed list in the main window has no context menu, so users cannot move their feed subscriptions in or out of the app. They should be able to right-click the feed list and import feeds from an OPML/XML feed list file, or export their feeds to one.

The main window's header defines command ids for the newsbox menu, kOpenNewsboxCommand and kCloseNewsboxCommand. Their ids are kept below 30000 and their handlers go through OnCommand. Only the newsbox list answers wxEVT_CONTEXT_MENU. The feed list has no menu, so nothing offers import or export. I'll add two ids next to the newsbox ones, 2773 and 2774. That keeps them in the same numbered block and under the limit the comment describes. I'll also declare OnFeedMenu(wxPoint), OnImportFeeds and OnExportFeeds, mirroring OnNewsboxMenu.

Elsewhere, BindEvents has to map the new ids in its command table and bind the feed list's context menu. That menu should translate the position the same way the newsbox menu does. The texts, file dialog wildcard, default export file name and the message shown after an export belong in the shared strings. Import also needs alias helpers so imported titles fit in the store and don't collide with existing aliases. ChooseFromNextMenu should move into the shared test helpers so feed-menu tests can pick items by mnemonic. Tests should check that 'I' and 'E' open the right flows.